Our C-interface tests each carry private copies of the same helpers: an owning pointer for kelvo_error_t with an accessor for the underlying error, functions that turn an error into its text or SQLSTATE, the scripted server's startup answer, a "command complete then ready" answer, the DETACH a clean close sends, a way to connect to the scripted peer, and a filter over the messages a connection sent. The copies have already begun to drift in names, signatures and deleters. These should live in one place under the test support code, with every test using them and behaving exactly as it does today.

The inserter test defines its own Startup (AuthenticationOk, BackendKeyData(7, 99), ReadyForQuery), Done, ExpectDetach, an ErrorFree deleter with ErrorPtr and AsError, a Sent filter that returns message bodies of one type and trims query texts at their NUL, a Started helper that adds a connection and answers its startup, and a Connect that builds kelvoapi::Parameters with host and port for the Unix socket. The rowset test repeats most of this with different names: NewSession instead of Started, SentQueries instead of Sent, and a Connect that also accepts a create mode and a dbname. Other test files repeat ErrorPtr, AsError, TextOf and SqlstateOf. The frame test's ErrorPtr deletes through a static_cast to Error rather than calling kelvo_error_destroy, and the instance support header keeps its own ErrorPtr in the kelvotest namespace built on a generic Releaser.

The cause is that nothing shared exists, so every new file copies the helpers from the nearest neighbour. I plan two support headers: one for the error helpers (ErrorPtr, AsError, TextOf, SqlstateOf), and one for the scripted-peer session helpers (NewSession, Done, ExpectDetach, ConnectTo, Sent). Splitting them lets the pure-error tests, such as the buffer and frame tests, avoid pulling in the peer. Each file then brings in just the names it uses through using-declarations. That keeps the test bodies unchanged instead of qualifying every call with the namespace.

For the shared names, I take NewSession from the rowset test, since "Started" says less. I choose Sent with a message type over SentQueries, because the inserter test also inspects copy data, not only 'Q'. The rowset test's uses of SentQueries will probably need the 'Q' argument added. ConnectTo replaces both local Connect functions. In the inserter test, Connect keeps its peer.Start() and delegates the rest. The rowset test still needs to be checked for callers that passed a mode or dbname, so ConnectTo must keep whatever of those they use.

One edge case sits in ScriptMain: it currently expects the startup message itself, and callers hand it peer.AddConnection(). Once callers pass NewSession(peer), the startup step has to leave ScriptMain, or the script would expect a second startup and fail. The other edge case is the instance header. Its kelvotest::ErrorPtr and AsError would collide with the new shared ones in the same namespace, so those definitions go, and the header includes the shared one instead. The frame test's deleter switches from a direct delete to kelvo_error_destroy. That is probably equivalent, but the destroy function still needs a look to be sure it does nothing extra for errors the frame creates. The anonymous-namespace TextOf in the library instance source also goes, now supplied by the header.

The shared NewSession must send byte-for-byte the same startup answer as before, including the backend key 7/99. Cancel requests carry that key, and the scripted cancel connections expect exactly 16 bytes. Done must keep CommandComplete followed by ReadyForQuery. The rowset test's Query can then be written in terms of it.

No new behaviour needs testing. The check is that every touched suite (inserter, rowset, buffer, frame, error fields, server start, end-to-end inserter) still passes with the same scripts and the same expectations on peer.Errors() being empty. That shows the consolidated helpers reproduce the old ones exactly, and it also confirms that no two headers now define the same name.